The window classes in the shell and tally code still carry opaque, T-prefixed names such as Tgamestart, Tphrases, Tspylist, Thelp, Tabout, Ttallylist and Tchat. The names say little about what each window is, and anyone reading the code has to learn what each one maps to. I want the game start dialog and its sibling windows renamed to descriptive names. Their behaviour, object names and window titles stay unchanged. This matters because the names appear across the codebase, in signatures like the main window's companion setup. Clear names make that wiring easier to follow and review.

The game start dialog is a QDialog in namespace shell. It builds a Start button and wires Up and Down keys to step the play-to score. It takes and returns keyboard focus in showEvent and hideEvent. Its setters hold a sender, the player's name and settings. Today the class is called Tgamestart, which describes nothing to a reader. Its siblings have the same problem: the phrase editor, spy list, help, about and tally windows, and the main chat window itself.

I am giving each class a descriptive name. Tgamestart becomes GameStartDialog, Tphrases becomes PhraseEditor, Tspylist becomes SpyListWindow, Thelp becomes HelpWindow and Tabout becomes AboutWindow. Ttallylist becomes TallyWindow and Tchat becomes PlayerWindow. This is purely a rename. The constructor, event handlers, setters and the member-function pointer in the connect call all get the new qualifier. Nothing else changes in their bodies.

I deliberately leave setObjectName("Tgamestart") and the window title as they are. Object names are probably what tests or findChild lookups use to locate the window, and changing them would widen the change with no gain. The same holds for "Tphrases" and the child names like button_start. I also keep the handler names such as button_startClick, and even the misspelt PrhaseList1Click. Renaming those is separate work.

Other code has to follow. The header declaring each class needs the new name. PlayerWindow's setCompanions signature changes, and so does its make_unique of the hidden SpyListWindow and the spyList() return type. The about window's URL1() accessor becomes webSite(), so the logo click handler changes too. Whatever constructs these windows and any tests that name the types still need a look, and so do build files if file names follow. The build itself is the main check: no old name may survive. A test should confirm that the dialog is still found by object name "Tgamestart". It should also confirm that Enter still triggers Start, and that playToScore and setPlayToScore still round-trip through the up-down control.